Starting a program detached only tells us whether the exec succeeded. A desktop opener that exits non-zero at once, because nothing can open the file, looks like success. We need to learn about such a quick failure within a short wait, without blocking longer and without leaving the program as our child.

Today start_detached forks, the child leaves the caller and tries each path with execve, and the parent reads an errno back through a close-on-exec pipe. A successful exec closes the pipe, and the function returns 0. After that, nothing is known about the program. An opener like xdg-open that exits at once with an error is indistinguishable from one that opened the file. Simply waiting on the program would make it our child, which is exactly what detaching avoids. So I put a watcher process in between. It runs setsid, forks the program, polls waitpid with WNOHANG in steps up to wait_ms, and writes a small report (kind and value) to the pipe. The program's own process duplicates the report fd close-on-exec so that an exec failure can still be reported. The caller reads until both writers close the pipe, so it waits no longer than the watcher does.

Edge cases: a failed fork in the watcher reports as a start error. Death by signal maps to 128 + N. EINTR is retried on both read and write. A short read ends the loop. The header says the function is not for a signal handler, and the new function calls fflush, which is probably part of why. Tests should pin three cases: a missing path gives ENOENT in start_error, a quick `false` reports ended with status 1, and a long sleep returns after about wait_ms with ended false. Callers that open files probably need to switch to the new function, which still needs checking.